The TIFF/EP decode test carries its own copy of the raw pipeline reference. It runs PPG demosaicing on the RGGB frame and then the tone finish. The DNG test has a near-identical copy that also handles black level, margins and white-balance multipliers. Having two copies means the expected picture can drift between the two test files, and each test pulls in raw-core headers it shouldn't need. I want both tests to compare against one shared reference from the test kit, so the pipeline expectation is defined in exactly one place.

Right now the TIFF/EP test defines a file-local `reference(frame)`. It copies the frame, builds a 2x2 `cBayerFilter` from the pattern {0,1,1,2}, and runs `interpolatePPG` with `flip` set and no margins. Black level is left at the struct's default. It then calls `finishRawTone` with 0.999, 2.2, 1.5. The DNG test carries a broader version of the same body that also takes `black`, `sMarginInfo*` and a multiplier array. That is the reason for the header includes of `interpolate.h` and `rawtone.h` here.

The kit is getting `rawkit::pipelineReference(frame, w, h, black, margins, mul)`, declared in `rawkit/peers.h`, with the DNG variant's body. The TIFF/EP call becomes `pipelineReference(frame, W, H, 0, nullptr, nullptr)`. I take the general function rather than adding a second, narrower helper, because the no-margin, no-multiplier path is exactly what this file's copy does. I pass black 0 explicitly. The old code never set `info.black`, so I should check that `sInterpolateInfo` defaults it to 0; otherwise the expected picture would change. A null margin pointer gives full-size output, which matches the W*H buffer from before. A null `mul` skips the white-balance loop. The frame is taken by value, so the caller's `frame` is still untouched, just as with the old explicit copy.

With the local helper gone, the two raw-core includes drop out of this file and `rawkit/peers.h` comes in. `peers.h` pulls in `interpolate.h` for `sMarginInfo`. The DNG test switches to the same helper. The existing test, where every storage decodes to `ref16`, must still pass unchanged, and that is the check that the shared reference reproduces the old one exactly.